When another user on the machine keeps the clients (recipients) archive to himself, the file is there but this user cannot read it. The recipients card and its search should then say so. The arrows (first, last, next) and the search dialog should show the usual file-error message, leave the card and the position empty, and list nothing. This screen should behave like the products screen and the bill screen under the same condition. The user needs to learn that the archive exists but is locked away. Wrongly concluding that there are no clients could lead them to re-enter data.

On the bill screen the silence is plain in the code. `TfrmForniture::refill` is void and treats an unreadable bill like an empty one, because filling a list never reports. `FormShow` just calls it. `lstStudentiClick` returns quietly when `readAll` fails. I plan to make `refill` return whether the listing could be read. `FormShow` then calls `fileError` when it could not, and the click path calls `fileError` before returning. Refilling after a command keeps its no-report rule, so only the opening of the screen reports. The recipients screen probably has the same gap in its navigation and search paths, so its arrow handlers and the search's find still need a look. They should report through the same plain file-error message, not fall back to an empty archive.

The test for the recipients screen writes two client cards and then uses the second-user helper on the archive's folder and file. It first verifies the helper is active, since the case means nothing where the lock cannot be set up. Next it clicks `imgPrimo`, `imgUltimo` and `imgAvanti` in turn, clearing messages before each. Each click must give exactly one message of kind Plain whose text is `fileErrorMessage()`. The position must stay empty and `txtCliente` blank. The backward arrow is left out, probably because with no position shown it has nothing to step back from.

The search also needs pinning. I answer the modal by typing "U" into `txtCliente`, pressing `cmdTrova` and reading the count of `lstRecords`. The count must be zero, since the stored client "Uno" would otherwise match. Afterward there must be one message with the file-error text, and the position must still be empty. The products test uses its own access message, so I match each screen's existing wording rather than unify them.